On Linux sessions without an X server, such as Wayland, the keyboard dialogs no longer capture nothing. They now take the keys Qt delivers to the focused dialog. The user is never told this. Global desktop shortcuts still act, and keys arrive only while the dialog has focus. The dialog should show a short translated note explaining this, the same way it already warns when another program holds the keyboard.

Today ShowCaptureNote has one reason to show its note: the capture reports Hold::HeldElsewhere. In that case it sets the held-elsewhere text, but only when the label is empty. It then toggles visibility and grows the window so the note's lines fit. The capture states now include FocusOnly, which the non-X11 path is meant to report. So the note needs a second message. I compute the state once, falling back to Unavailable for a null capture, and show the note for either HeldElsewhere or FocusOnly. The old "only if empty" guard no longer works, because the text could be stale from the other state. Instead I pick the translation key by state, kKeyboardHeldElsewhere or the new kKeysOnlyWhileFocused, and call setText only when the text differs.

The visibility early-return and the window-growing logic stay keyed on the same shown flag. The new translation key needs a string in the translation files, which still need a look. A test should check three things. FocusOnly shows the focus text. HeldElsewhere shows the held text. Switching between them replaces the text.